Replacing a piece of text in a tracked document only works when the document stores that text exactly as our own escaping would write it. If Word or another tool stores a character differently, for example as a character reference, as an entity we would not emit, inside a CDATA section, or with a carriage return that reads as something else, the change is refused as ambiguous_replacement even though the text is plainly there. Matching should compare the text as the document reads, however its characters are stored. The deletion mark should keep the node's original bytes so that nothing of the source is rewritten.

Today `add_node` indexes every text node of a run in `by_text_` under its raw stored bytes. `replace` escapes `old_text` with `escape_xml` and looks that string up through `live_matches`. A match therefore happens only when the document's bytes equal our own escaping. The same string then goes to `rewrite_run` as the deleted content. Any node spelled differently, such as `&#x41;`, `&apos;`, a CDATA section or a bare `\r`, can never be found, and the user gets ambiguous_replacement with a count of zero.

My fix is to index by decoded text and match the unescaped `old_text` directly. I considered the obvious alternative, normalising `old_text` through more escaping variants, and rejected it because there is no single stored form to aim at. Decoding is the only direction that is well defined, and `content_text` from xml/character_data already does it. Copying every node would cost memory for no reason, though. A node holds a reference, markup or a carriage return only if its bytes contain `&`, `<` or `\r`, so a `read_text` helper returns the stored view unchanged when none of those appear. Otherwise it decodes and keeps the copy in a new `decoded_` deque. A deque is needed because `by_text_` keys are string_views, and the copies must stay at a stable address. If decoding fails, for an unknown entity or a lone `&`, the node is not indexed, so it matches nothing, as before.

For the deletion I pass `node.text`, the stored bytes, to `rewrite_run` instead of a re-escaped old text, so the deleted half keeps the source as written. The inserted half is still `escape_xml(new_text)`. The header comment and the `replace` and `live_matches` docs need rewording to say they match by text, and `<optional>` must be included. The reference implementation used in tests must follow the same rule: it should compare `content_text` of each node with the raw old text and delete the stored form. Otherwise the equivalence checks would diverge.

Tests should cover a node stored as a decimal or hex reference, as `&apos;`, as a CDATA section, and with a `\r`. Each should be found, and the deletion should reproduce its exact original bytes. Another test should check that an undecodable node is still never matched. A third should confirm that two nodes which read the same but are stored differently count as ambiguous. The comparison against rescanning from scratch should keep holding after several replacements.